The syslog peer benchmark measures syslog(3) against a private /dev/log whose datagram queue has whatever length the namespace happens to have. Often that is the kernel's small default, not the 512 that systemd sets on real machines. So the syslog numbers can mislead. The measurement should run with a realistic queue length, and the report should say what that length was.

Today the child mounts a tmpfs over /dev in a private mount namespace and binds a datagram socket at /dev/log. It reports only "socket own" or "socket system". The parent in main prints that it measured in a child with its own /dev/log, but not how deep that socket's queue is. A sender waits once net.unix.max_dgram_qlen datagrams are queued. With the kernel default of 10 instead of systemd's 512, syslog(3) stalls far more than it would on a real machine. That setting belongs to the network namespace. So I unshare a network namespace in OwnDevLog and write 512 there, which leaves the machine's own setting alone. If unshare fails, the machine's value stands.

Because the value may differ, the child reads it back and reports "socket own N". RunSyslogPeers parses N into a new TPeerRound::QueueLength field, -1 when unknown. main copies it from each round and prints it beside the own-socket note. A test should pin the report line format and check that a failed read prints -1 rather than garbage.